On Windows 11 and Server 2022 a thread's affinity spans every processor group by default, and moving it into a group with a group affinity confines it to that one group. We want to steer a thread to a group without that confinement, falling back cleanly on older systems. The group bookkeeping also lives in `thread_local` variables, which may allocate when a thread first reads them. The platform layer needs the Windows calls for selecting CPU sets, for the current processor number and for TLS slots, so both implementations can offer them.

This header declares the thin platform layer: `GetThreadGroupAffinity`, `SetThreadGroupAffinity`, the thread priority constants and a few type aliases. `PutThreadInGroup` uses it to move a thread with `SetThreadGroupAffinity`, and keeps the addressed and home groups in two `thread_local` variables. On the newer systems that affinity call narrows a thread that spanned every group down to one. Reading a `thread_local` for the first time may also allocate, which the move path should not do.

I mirror the Windows names and signatures here so the real implementation can forward to kernel32 and the simulated one can model them. I declare `GetThreadSelectedCpuSetMasks` and `SetThreadSelectedCpuSetMasks` because a CPU set selection places the thread without shrinking its affinity. I document the contract the callers rely on. Both calls answer FALSE where the platform lacks them. An empty selection (count 0) is valid. `required` receives the length of the selection. A `count` too small answers FALSE. A selection outside the thread's affinity is ignored.

I add `PROCESSOR_NUMBER` and `GetCurrentProcessorNumberEx` so a test can tell which group the thread actually runs in. I add `TlsAlloc`, `TlsGetValue`, `TlsSetValue`, `TlsFree`, `TLS_OUT_OF_INDEXES` and an `LPVOID` alias. A slot reads null until the thread sets it, so `PutThreadInGroup` probably has to encode "no group" so that null decodes to it. `TlsSetValue` can fail and must fail the move.

Tests should pin down a few cases:
- The too-small-buffer result and the `required` value it reports.
- Rejection of a bad group or an empty mask.
- A move that fails when setting the slot fails.
- A thread that never set the slot addresses no group.